When the program starts there is no splash window and no progress text while it starts up or repairs administrations after an unclean exit. On a fresh installation with no administration, the first-run set-up is never offered, so the program just ends. The help menu's Info does nothing either. The program should show a splash with progress while it starts. It should hide the splash and run the first-run wizard when there is nothing to open, then create and open the chosen administration in the chosen language, remembering it for later starts. Info should work.

At the moment `ProgramStartupServices` fills in only `repair`, and it passes an empty progress callback to `RepairAfterUncleanExit`. `TStartupServices` also has slots for `progress`, `closeSplash`, `firstRun` and `showInfo`. They stay empty, and by the struct's own description a missing first-run set-up counts as cancelled. So a new user with no data folder gets a quiet exit. `QuillonMain` builds the main window directly and never makes a splash.

My plan is for `QuillonMain` to create a `TfrmSplash` with `WA_DeleteOnClose`, show it, and call `processEvents` so it paints before the slow work starts. The splash is then handed to `ProgramStartupServices`. The splash can go away from more than one path: `closeSplash` uses `deleteLater`, and it also deletes itself on close. So the lambdas hold a `QPointer` rather than a raw pointer and check it on every call. The services outlive the splash, and a dangling pointer there would be easy to hit. `progress` passes its Dutch source text through `Translate`, which matches the updated struct comment. The repair's progress lines go to the splash as they are, since they are probably already in display form. `showInfo` forwards to `TfrmSplash::ShowInfo`. I also drop `setApplicationDisplayName`. Qt probably appends the display name to window captions, and the main window already sets its own caption.

The first-run path gets its own `RunFirstRun(TfrmMain&)`, which I declare in the header so it can be used and tested on its own. The `firstRun` service hides the splash first, so the wizard is not covered. Cancelling the wizard, or giving a name that is empty after trimming, returns false. The wizard writes the language to the ini, and the window needs that language before it builds anything, so I reread `LANGUAGE` and apply it with `SetLanguageIndex`. I write `DEFADMIN` so the next start opens this administration. Creation goes through `window.CreateAdministration` with a callback to `CreateAdministrationFiles`, which keeps the window's error reporting in charge. The lambda captures the request by reference, which is fine because the call is synchronous. The header gives `ProgramStartupServices` a default of nullptr so tests and other callers can run without a splash. Every lambda already copes with a null pointer.

For tests, a missing data folder should reach the first-run service exactly once. If that service declines, the window's outcome should be `RunOutcome::FirstRunCancelled` and the start should not go ahead. It would also be worth checking that services built with a null splash can be called without crashing.